In follow mode, when the accompaniment waits at a Long passage for the soloist, pressing Space (or the pedal) stops playback. That is not what a player wants at that point. There, the press should count as the soloist's entry so the accompaniment goes on. Everywhere else, Space should still stop, as it does now.

Right now a Space press while following always means stop, through the usual key handling. FollowPlay already knows when it is waiting at a Long passage. It holds atLong_, and its matcher knows the expected melody note. But nothing lets a press reach that knowledge. I'll add a followResume slot to KeyHooks, next to startFollowing and stopFollowing, register it in kKeySlots, and have FollowMode wire it to play.resumeAtLong(). That method returns false unless the play is running and atLong_ is set. Otherwise it feeds the expected pitch to notePlayed and returns true.

Going through notePlayed, rather than writing a separate resume path, keeps timing, matching and the end check the same as for a real note. The key handler still needs a look: it must consult followResume first and skip the stop only when it returns true. The destructor must clear the hook with the others.

The test plays 60, 62 and 64, then waits 2000 ms. It checks that pitch 53 has not been struck yet. A press then keeps playback going and strikes 53 exactly once, at the press time. A later press, 100 ms on, stops playback.